Many test files each hand-roll the same try/catch helper that turns a thrown error into its message text. The copies have drifted: some return "no failure" and others "(no failure)". The capture should live in one shared place so these tests stay consistent and shorter.

In this test, failureOf calls parseCardImageHeader inside a try block, catches VorpError, and returns error.what(). If nothing is thrown it returns "no failure". The WAV, FLAC, SF2, card dump and settings path tests have the same block. Some of them spell the sentinel "(no failure)". The audio, multisample and SFZ loader tests instead catch everything and pass std::current_exception() to failureText. Every copy is a little different, which is the real problem.

I'll put the capture in one shared test-support header with two helpers. errorMessageOf handles VorpError, and failureTextOf handles the failureText path. Each takes a callable, so this file's failureOf becomes a one-line lambda around parseCardImageHeader. I keep failureOf as a local wrapper so the existing assertions stay unchanged.

The settings path test runs a lambda that returns a value (loop.run). The helper must accept callables whose result it ignores, probably through a template rather than std::function<void()>.

I still need to check one thing. Where a test expects the no-failure sentinel, that expectation must match whichever spelling the shared helper settles on.